Importing UTF-8 text into a korvalis database can silently change letters. Characters such as ô, û, Å and β are written as the bytes that the code page displays as ő, ű, Á and ß, so the stored text is not what the user gave. Text from macOS, which writes a letter followed by a combining accent, is refused even when the page has that accented letter. Wanted: take a character only when the page shows that exact character, and join a letter with its combining accent. A `--closest` option should turn letters the page lacks into their nearest letter, with a count of how many were changed.

Today `to_code_page` takes each non-ASCII character and uses whatever `console::unicode_to_cp437` returns. That table is built for typed keys on the Hungarian layout, so it also maps ô to 147, û to 150, Å to 143 and β to 225. Those bytes display as ő, ű, Á and ß. The import accepts them without complaint, and the database ends up holding different letters. When a character has no code, the function either refuses with a description or, with `replace`, writes '?' and counts it. Nothing sits between those two outcomes.

The fix for silent substitution is a stricter lookup. I take the table's byte only if `cp437_to_unicode` of that byte gives back the same character. This check catches every mapping of that kind without me listing them. The cost is that ô and the others become "lacking" characters. Those now need a deliberate path: refusal by default, the closest letter with `--closest`, or '?' with `--replace-unknown`. I considered patching the glyph table instead, but typed input depends on those entries. The round-trip test belongs in this conversion.

The closest letter comes from `console::closest_cp437`. I only trust it for characters with a Latin base: below U+0250, Latin Extended Additional, general punctuation, and a few signs such as €, ™, the ideographic space and the BOM. Greek, Cyrillic and CJK stay refused, because guessing a letter for them would be worse than '?'. When `closest_cp437` gives -1, the character takes no cell, like a zero-width sign, so I drop it and still count it. If it answers '?' for anything other than '?', I treat that as "no match". The closest path is tried before replacement, so both options can be given together.

For decomposed text I remember the last character that was taken exactly. When a mark in U+0300–U+036F follows it, I ask `compose_accent` for the combined letter. If that letter is exactly on the page, I overwrite the byte already written. After that, `last` is reset, so a second mark does not stack onto the same letter. It is also cleared after anything that was not taken exactly, so a mark never composes onto a replaced or nearest letter. A mark that cannot compose falls through to the closest or replacement handling like any other lacking character. Bytes that are not valid UTF-8 and control characters are never given a closest letter. They are refused, or become '?' with `--replace-unknown`. The message text moves into a helper with a larger buffer, but its wording stays the same.

The signature changes from a bool and a counter to a `Conversion` struct that carries both options and both counts. Every caller in the import command needs updating, including the lenient conversion of layout headings, which only sets `replace`. The options parsing needs a `closest` flag wired into `how`. The refusal messages still mention only `--replace-unknown`, and they probably should name `--closest` too, which needs a look. The import summary should also report `closest_taken` next to the replaced count.

Tests should pin down the following. ô and β are refused without options. With `--closest` they become the nearest letter and are counted. A Greek or Cyrillic letter is refused even with `--closest`, but becomes '?' with `--replace-unknown`. An 'e' followed by U+0301 is stored as the single composed byte when the page has that letter. A lone combining mark at the start of a field is not composed onto anything. A zero-width sign under `--closest` disappears and is counted. Invalid UTF-8 is still refused or turned into '?'.